Each form paints itself with its own inline stylesheet, repeating the same palette: the soft blue desk, white bordered buttons, navy hover borders. The calendar dialog is one of these. The duplicated colours drift apart and are hard to change. The forms should take a single consistent look from one shared place.

Today the TfrmCalendario constructor runs setupUi and finishForm, then calls setStyleSheet with its own string. That string gives the dialog the #dfe7f1 background, colours lblCampo001 navy, and styles the QPushButtons white with an #8ea6c0 border, a #e3eefb hover and a 2px #1f4e8c focus border. The same colours recur in many other forms' kStyle blocks, such as the slip editor, the cost summary, the attachment dialog and ExportDialog. Those blocks disagree in small ways; the calendar's focus border is navy where most others use #e0a100. The cause is that each form owns a copy of the palette.

I'll drop the per-form setStyleSheet calls here and in the sibling forms together, so the look probably comes from a stylesheet applied once higher up. Where that shared sheet lives and whether it covers lblCampo001 still needs a look. Editing each copy would keep the duplication. The connects for btnImportaData and btnAnnulla stay as they are. A test should check that the dialog no longer sets its own stylesheet and still closes through btnAnnulla.